The decoder's test file does not follow the project's formatting conventions. Its includes are ordered with gtest and the standard headers first and the header under test after them, where the convention puts the tested header first. The trailing comments in the table-driven case lists have drifted out of alignment. Two expectations are wrapped across lines even though each fits on a single line at the project's column width. The file should be made to pass the formatter cleanly, with no change to what any test checks, so that style checks stop flagging it.

The test file for the bencode decoder currently opens with gtest, then the standard string header, then "metainfo/BDecode.h". The usual convention, and probably what the project's formatter enforces, is to include the header under test first, so that a missing include inside it shows up when this file compiles. I'll move BDecode.h to the top, put a blank line after it, and keep gtest and the string header together below. In the LenientGrammar case table, the trailing comments on the "d4:spamXe", "d0:i1ee", "l1:a" and "d" rows stop one column short of the comment on the "d1:ai1e1:ai2ee" row, which is the longest entry. In RefusesWhatWouldHurt, the comments on "dxe" and "5:abc" sit one column past the comment on the announce row. The formatter aligns consecutive trailing comments to a single column, so those rows have to shift to match.

In InfoMarkersGiveTheValuesExactBytes, the two EXPECT_NE calls that search for "_info_start=i:25" and "_info_start=i:99" are split after the comma. Joined, each fits within what appears to be the configured column limit, so the formatter would join them. I'll let the formatter produce this result rather than editing by hand, because a hand edit could drift from its output again and keep the style check failing.

Nothing semantic changes. Every case string, every expected rendering such as "{a=i:2}" and "[s:a]", and every find() target stays byte-for-byte the same. In particular, the refused inputs built with std::string(101, 'l') and std::string(200, 'l') must be left exactly as they are. No new test is needed. The check is that the suite builds and passes exactly as before and that running the formatter again over the file produces no further edits. Other test files may need the same include-order treatment, which still needs a look.